A draw can now include forfeits, where a winner gives up their place after a round. The saved draw files have to record that, and verifying them has to catch tampering with it. Today the verification test saves a draw with no forfeits, so nothing checks how a forfeit is stored. A doubled forfeit entry in 摇号记录.txt should be rejected with 弃奖记录与摇号不符. A deleted entry should be caught because the results file no longer matches the record. Without this, someone could quietly add or drop a forfeit in a published draw and it would still verify.

The verify test's initTestCase builds one draw: 12 names, a public seed, blank lines 4 and 10 left out. It runs start with counts 5, 9, 4 and 1, calling stop and reveal whenever the result is Rolling. It then builds a DrawRecord from the list facts, seed, generator name and session.rounds(), with the trailing fields left empty, and saves bonus.txt, 摇号结果.txt and 摇号记录.txt. Each edits_data row alters one file with a regex and expects a given count of complaints and message. None of this involves a forfeit, so the forfeit lines in the record and their tie to the results file are never tested.

I'll make the draw include a forfeit by calling session.forfeit(2) inside the loop, so the winner [2] gives up after the first round, and update the comment to say so. That call runs on every pass, including the refused 9 and the later counts. The fixture only stays sound if forfeiting an already-forfeited winner is refused or does nothing, which I still need to confirm in the session code. The record then gets session.forfeits() in the slot after rounds in place of the empty trailing values, so DrawRecord's field order needs checking when I write that line.

I'll add two tampering rows. The first duplicates the 弃奖 line in 摇号记录.txt. Replaying that fails on the forfeit itself, so it should give exactly one complaint, 弃奖记录与摇号不符. The second deletes the 弃奖 line. Replaying without it yields results that differ from the saved 摇号结果.txt, so the single complaint should be 结果文件与记录不符, not a forfeit message. Together they pin down that forfeits are replayed in order and checked against the results file. The other rows must still pass with a forfeit in the fixture. For example, "cut short" should still expect two complaints.